The console has no submasters. Operators cannot hold a group of channel levels on a fader they can bring in and out on their own, separate from cue playback. That is a basic live-lighting tool, and its absence makes busking or touching up a look awkward. We want a bank of submasters owned by the program for its whole run, and a Submasters window that opens by name like the other console windows.

ConsoleProgram::Parts builds its members in declaration order. Platform comes first, then Console, then OutputDispatch, then the WindowSet and MonitorOutputView, and after that the devices. Windows are registered by name in the ConsoleProgram constructor through windows.registerWindow, as the cue list, patch and device windows are. A submaster feature needs state that outlives any window, so the bank belongs in Parts rather than inside the window. It needs the console and platform.dialogs. Its window is just a view over it, created by a factory lambda that captures p. I'm putting SubmasterBank after output and before windows. Members are destroyed in reverse order, so the WindowSet, and with it any open SubmasterWindow, is torn down before the bank the window references. Declaring it after the window set would leave a window briefly pointing at a destroyed bank during shutdown. The initializer list also has to follow that order, or the compiler warns about reordering.

Beyond this file, I still need SubmasterBank and SubmasterWindow themselves and a kSubmasters name in WindowNames, which this code probably picks up from the headers already included. Whether the bank's levels actually reach OutputDispatch, or merge in through Console, needs checking. Tests should pin down that opening the kSubmasters window shows the shared bank, that reopening it keeps the same levels, and that shutting down with the window open is clean.